When a JPEG is decoded and saved again, its ICC profile is written back no matter what colours the saved pixels are in. A CMYK file decoded to RGB keeps its CMYK profile, and grey pictures can end up with an RGB profile (or RGB pictures with a grey one), so colour-managed viewers show them wrong. A profile should only be written when its colour space matches the pixels being saved: RGB with RGB, grey with grey. The test helpers also need to produce profiles with a real colour space so tests can cover this, and they should build cleanly under GCC 12.

The encoder is gaining a check that keeps the stored ICC profile only when its colour space suits the pixels, with one component for grey and three for RGB. Deciding that means reading the colour space from the profile header. In ICC that is the four bytes at offset 16, and the profile size sits big-endian in the first four bytes. Today `TestProfile` fills every byte with the `i * 7 + i / 251` pattern and has no header. Any check that reads offset 16 would just see pattern bytes, so none of the existing test profiles would count as RGB, and the tests that expect the profile to come through whole would probably start failing.

So `TestProfile` needs a header. I'll add a `space` argument that defaults to "RGB ". That keeps current callers meaning what they meant: an RGB profile on a colour picture. I'll write the size into bytes 0–3 and copy the four-character space into bytes 16–19. Everything after that stays patterned, so a truncated or shuffled profile is still easy to spot. This needs the size to be at least 20 bytes. The default of 150000 and the 3000 used by the new test are both well above that, so I won't add a guard.

The new test builds five cases: RGB and grey profiles on matching pictures, where the profile is kept, and CMYK, RGB-on-grey and grey-on-colour, where it is dropped. Each case splits the profile through `IccSegments` and inserts it after JFIF. It then decodes, re-encodes and compares the written ICC data with either the full profile or nothing. That pins down both halves: a matching profile is not lost, and a mismatched one is not carried over. I should check whether any existing test uses `TestProfile` with a grey picture. If one does, it now expects a profile the encoder will rightly drop, and it needs either "GRAY" or a colour picture.

The other part is the compiler. GCC 12 reports false overflow warnings on vectors that start from an initializer list or a small start and are then grown with `insert`, and these helpers do exactly that. That pattern is in `SegmentOf`, in the ICC chunk bodies, and in the Photoshop resource assembly. I could silence it with a pragma around the header, but that is compiler-specific and hides real warnings too. Since the fix is in test code, I'll restructure it instead. `SegmentOf` and the ICC chunk body will be sized once up front, then filled by index, a `memcpy` of "ICC_PROFILE" (12 bytes with its terminator) and `std::copy`. The APP13 body, IPTC data sets and `AppendResource` will be built as `std::string` and converted to a byte vector only when handed to `SegmentOf`.

In the string version I have to keep the embedded zeros. "Photoshop 3.0" must be built with an explicit length of 14 so the terminator stays. The zero name bytes go through `append` with an explicit size, and the odd-length pad is appended as `'\0'`. The thumbnail filler becomes `char(0xA7)`, which gives back the same byte when the string is copied into the vector. The length fields are narrowed to `char`, and the bytes produced should be identical to before.

Both `memcpy` calls need `<cstring>`, and `std::copy` needs `<algorithm>`. I need to confirm this header includes them rather than relying on some other include bringing them in. The metadata test file's own `Chunk` helper has the same initializer-list-then-insert shape, so it should get the same treatment.